Two test programs that re-run themselves as a child dialer each build the main window by hand. Each creates the desktop services, configures and creates the Linphone engine, stubs out the PBX page loader, and attaches the status-log collector. The copies can drift apart. Both should build the window in one shared way that matches how the program builds it.

Right now `runDialer` in this file does the setup inline. It creates an `InstallRoot` from `rootDir`, a `QtServices`, and `LinphoneEngine::Options` with `dataDir` set to `root.engineDataDir()`. It then builds the engine, the `MainForm`, a no-op page loader on `pbxPage`, and a `QStringList` log attached through `BedWindow::attach`. Another child dialer repeats the same sequence almost line for line. I want one aggregate in the test support code that owns all of these objects. Member order matters: services and engine must be constructed before the window, and the window must be destroyed before them. A struct with members in that order handles this naturally. A factory function returning separate objects would not, because `MainForm` holds a pointer to the engine.

The engine options need a small helper, because the engine is built in the member-init list. Here I only keep references to `program.window` and `program.log`, so the `rowsInserted` printing keeps reading the same log. A test should check that a child still prints each status line and still reaches "Ready...".